The live-link device road tests shorten the 7000 ms wait after the run command by wrapping the real clock in a test-only class. It rewrites any sleep of exactly 7000 ms to 50 ms. Two other test suites carry their own copies of the same trick. The trick is brittle: it changes any sleep that happens to equal 7000 ms, not just the run wait, and it ties the tests to a magic number. The fixture should use the plain system clock and set the run wait through the procedures' environment. Its names should also follow the renamed view/events interface and the link opener.

Today the fixture builds `upgrade::Environment` from a `RecordingView`, a `ShortRunWaitClock` and `link::OpenLink`. `ShortRunWaitClock` forwards to `link::SystemClock`, except that `SleepMs` turns a request of exactly `kRunWaitMs` (7000) into `kShortenedMs` (50) and counts it in `shortenedWaits`. Two other test sources hold private copies of the same class. One is the bench runner, which maps 7000 to 200. The other is the window road, which maps 7000 to 600. So the shortening lives in three places and depends on value equality. A real 7000 ms sleep elsewhere in the procedures would be shortened too, and a change to the wait length would silently stop the shortening.

The procedures now take the wait from the environment itself. `Environment` has a `runWaitMs` field, and the upgrade sequence uses it in place of its own constant. Because of that, the clock wrapper can go. I construct `env_` with a plain `link::SystemClock` and set `env_.runWaitMs = kShortRunWaitMs` in the `DeviceRoadBase` constructor. I keep the 50 ms value as a static constant on the fixture and move the explanatory comment next to it. Setting the field in the constructor body is fine: `env_` is a member that is already initialized by then. The other option is a designated member in the brace initializer, but the environment's constructor signature probably doesn't take the wait. I also delete the out-of-line `ShortRunWaitClock::SleepMs` from the support source. `StoreIn` stays.

The same pass renames `RecordingView view_` to `RecordingEvents events_`, following the events interface the procedures now report to, and switches from `link::OpenLink` to `link::TryOpenLink`. Every test that reads `view_` or builds its own environment needs updating. The timing test already builds its own environment, and it can now reuse `clock_` instead of a local `SystemClock`. Anything that read `shortenedWaits` has to drop that check. I still need to search the project for such readers. I also need to check that the timing test's locally built `env` does not pick up the short wait: it constructs a fresh environment, so it should get the default. The bench and window roads get the same treatment, with the bench at 200 ms and the window at 600 ms, set through `env.runWaitMs` and `services.runWaitMs`.

The road tests should still reach "Upgrade ok." quickly on both the TCP and PTY links. That shows the run wait is honoured from the environment rather than through the clock. The exact 7000 ms default stays pinned by the procedures' tests on the virtual clock, so nothing here needs to assert the length of the wait.